The test suite checks the same behaviour in several places. The workspace folder tree is asserted both in the workspace tests and in the settings tests, and other checks repeat across files too. I want each behaviour pinned in one place, so that a change breaks one test rather than several and the suite stays easy to maintain.

The workspace tests have a case, EnsureWorkspaceFoldersBuildsTheWholeTree. It calls EnsureWorkspaceFolders and expects every Timecycles, Timecycle Mods, Weather Files and Misc folder under both Imports and Exports. Then it removes the documents folders, clears the workspace paths, and expects a false return, empty IniPath and getters, and IsPathInWorkspace to reject VRN.ini. The settings test for a missing VRN.ini already checks a subset of those folders. I plan to make that settings test the single home for the full tree by having it call EnsureWorkspaceFolders and loop over every root and sub-folder pair. The workspace case then becomes redundant, and I'll delete it.

Deleting it also drops the failure path: the false return, the emptied paths and the IsPathInWorkspace rejection. I still need to check whether another test covers that. The neighbouring GettersCreateOnlyTheFoldersTheyName and CreateDirectoryTree stay as they are. The same clean-up touches other files. The locale number checks merge into the settings locale test, and repeated hotkey, pointer-reload and folder-picker assertions go.